In infinite pattern generation, the refill looks can come too late while the card's FIFO size is still being learned from the fill levels. If only the smallest card's FIFO is known to fit, the loaded data may play out before the next look, and the pattern breaks. Looks should keep up until the size is known.

Right now `generationLook` ends an infinite run's look by computing the next wait from `pace::infinitePollIntervalNs(m_fifo.surely, m_pairs, m_plan.scanRate)`. `m_fifo.surely` is the amount we know fits, and it grows as the levels we read teach us more. At a high scan rate with a small known size, that interval can be at or below `pace::minPollIntervalNs`. The run probably still waits at least the minimum, so the FIFO can drain before we return. Infinite runs are also going to start with half the FIFO, only what surely fits, so early looks matter more.

I record `m_fifo.surely` at the start of the look. If the run is infinite, the value grew during this look, and the interval from the new value is still no longer than the minimum, I return 0 so the next look comes at once. I tie this to growth so a card whose size has settled does not busy-poll forever. Finite runs and the end-state returns stay as they are. A test should pin an immediate second look while `surely` is still rising at a fast rate, and a normal wait once it stops growing or the interval passes the minimum.